The test line client's send can hang or keep retrying after the simulator end of the line has closed. When the peer is gone, send should give up at once instead of treating the failure as a full buffer, so tests fail fast rather than stalling.

Right now LineClient::send loops over write on fd_. Any write result of n <= 0 is treated the same way: it polls for POLLOUT with a 100 ms timeout and, if poll reports anything, tries the write again. When the serving side hangs up, write fails with an error other than EAGAIN. Poll then returns at once with POLLHUP or POLLERR set, which counts as ready. The loop spins on a dead descriptor and never hits the timeout that would end it.

I want to check errno right after a negative write and return unless it is EAGAIN, since only EAGAIN means the buffer is full. Keeping the poll path, I also return when revents carries POLLHUP or POLLERR, so a hangup seen during poll also stops the loop. A test should close the serving end while the client sends and check that send returns promptly.